The tests for a location's precise ("e1+") value shell out to the openssl command-line tool. They write temporary files under the simulation root and pipe the output through base64. On a machine without openssl the precise-value and configured-key tests fail with "openssl did not run", or compare against an empty string, so they depend on the environment rather than on our code. These tests should run entirely in-process. They should still check what matters: the value is the initialization vector followed by the padded record, sealed with AES-128-CBC under the expected key.

The fixture shells out today. A static `run` helper uses popen to capture a command's stdout, and `write` dumps bytes to a file with an ofstream. `opensslValue` builds a shell pipeline: cat the IV file, run `openssl enc -aes-128-cbc -nopad` over the padded plaintext, base64 the result, then rewrite it by hand into the web-safe alphabet without padding. Two tests compare the location's value, minus its three-character "e1+" prefix, against that string. The precise-value test uses the default key with a hard-coded IV. The configured-key test uses a custom key with the IV from `GADLocation::initializationVector`. Both tests fail whenever openssl is missing, and popen with string-concatenated paths is fragile in any case.

The fix is to turn the comparison around. I won't reproduce the ciphertext outside the process. I'll take the value apart: decode it with the existing `decodeWebsafe`, split off the first 16 bytes as the vector, and decrypt the rest with `pf::Crypto::aes128CbcDecrypt` under the key. A small static helper will return the vector and the opened record as a pair. The tests then assert two separate things: the vector is the expected 16 bytes, and the plaintext is the record with its padding. A failure then says whether the IV or the body is wrong, which a single ciphertext-string mismatch never did.

I considered encrypting in-process instead and comparing ciphertexts. That would mostly restate the production code path, since it probably calls the same crypto wrapper, so a shared mistake would pass unnoticed. Decrypting checks the observable layout: IV first, then a CBC body that opens under that IV and key to exactly the padded record. The remaining cross-check against OpenSSL itself seems to live in the gadutil "uule" checks. I need to look there and confirm they really exercise this before I lean on that in the comment. Keeping openssl and skipping when it's absent would hide the coverage on exactly the machines that lack it.

Edge cases in the helper need care. If decoding fails, `decodeWebsafe` yields the placeholder "<undecodable>", which is shorter than 32 bytes. Anything under 32 bytes cannot hold a vector plus one block, so the helper returns an empty pair and both EXPECT_EQs fail visibly. If decryption fails, for example on bad padding or a wrong key, the plaintext comes back as "<unopened>" and the comparison reports it. The key comes from `GADConfiguration::keyFromHex` and is dereferenced directly. That is fine for the default hex and for the configured key in a block that has already asserted a value was produced. I should not reuse the helper in the mistyped-key branch, where no value is sent.

One expectation needs a close check. The precise test expects the plaintext to be the 160-byte text plus a full block of sixteen 0x10 bytes. That holds only if `aes128CbcDecrypt` hands back the raw padded bytes and does not strip PKCS#7. If it strips them, the expectation must drop the padding. The configured-key test compares against `GADLocation::padded(here->record())`, so it rests on the same assumption. Once the shell helpers go, the `<fstream>` include is unused. `<cstdio>` may still be needed elsewhere in the file, so I'll leave it. I'll rename the precise test to describe the layout, since it no longer "matches OpenSSL".

The tests should pin down three things. The first is the exact vector bytes for the fixed timestamp, 00 6d 7c 4d followed by three ff ff ff 7f groups. The second is that the record opens to the expected text under the default key, with the existing 160-byte size assertion still guaranteeing a whole padding block. The third is that under a configured key the vector equals `initializationVector(987654321.75)` and the body opens to the padded record, while the value still differs from the default-key one.